The message pump, the window and the scene commands are wired up after construction through setters such as setTurnHandler, setMessagePump and setPaintHandler. An object can therefore exist only half set up. Each collaborator should receive all its dependencies when it is constructed, and this test fixture must follow that.

The overlay test fixture builds its MessagePump from the events, clock, window, preferences, pad and overlay. Later, in its constructor body, it calls pump.setTurnHandler so that each pump turn refreshes the screen's overlay. The engine does the same with setTurnHandler, setMessagePump, setPaintHandler and setButtonSets. I am moving this wiring into the constructors. The pump now takes the button sets and the turn handler as trailing arguments, and I am dropping setTurnHandler. This fixture therefore has to pass its handler when the pump is constructed. It has no button sets, so it passes nullptr for them.

The lambda captures this and calls screen.refreshOverlay(). The screen member is declared after the pump, so it does not exist yet when the pump is built. That is fine only because the pump probably does not run a turn until the test pumps messages, after window.create() and screen.createBuffers(). I still need to check that the MessagePump constructor does not call the handler. The tests should show unchanged overlay behaviour: a notice or play-mode change still reaches the front frame on the next pump turn.